Switching a startup app on or off accepts a name of any length, even one far longer than Windows allows for a registry value name. That name comes from a page, so it can grow the registry, or the simulated registry's file, without end. A name Windows would refuse should fail with error 87 and leave nothing written.

Today set_startup_app_enabled opens the HKCU approval key, creates it when the open fails, and calls set_value with whatever name it was given. Nothing checks the length. Windows limits a value name to 16383 UTF-16 units, and every implementation should refuse a longer name with error 87. So I'll declare that limit next to the Registry interface, together with a helper that checks a UTF-8 name against it. The helper returns at once when the byte count is within the limit, because one UTF-16 unit always stands for at least one byte. Only a longer string gets decoded and counted. In set_startup_app_enabled the check has to come before open_key and create_key, so that a refused name does not leave an empty approval key behind.

The simulated registry should probably refuse such names on set_value and query_value too, as Windows does; that part still needs a look. The header comment for set_startup_app_enabled has to describe the new limit. The tests should cover three kinds of names: 16383 ASCII characters, 16383 "é", and 8191 emoji plus one letter all pass and create the key. 16384 ASCII characters, 8192 emoji, and a 1 MiB name fail with "The parameter is incorrect. (os error 87)" and leave no key.